Printing a class on a one-sided printer cannot be scripted today. A two-page print without working duplex always runs as two jobs, with a message box in between asking the user to turn the stack over. That suits the GUI but not a command line run in a terminal or a script. A script should be able to print only the first sides or only the second sides in separate commands. A terminal run should wait at the prompt for the sheets to be turned, and be able to stop before the second sides.

Today runPrintJob works out the pages itself. A request with pageCount 1 prints page 0 in one job. Otherwise duplex on a target that cannot print duplex is warned about, and the print goes as two jobs with the turn-over message box between them. printJob takes an initializer_list of page indexes, so the set of pages is fixed at each call site. There is no way to ask for one side only. The waiting step is tied to the message box, and the turn-over text is chosen inside the runner.

I'll add a sides setting to PrintRequest (both, first only, second only) and derive the printed page list from it in one place. printJob then takes a QList. Printing second sides only of a one-page document gets refused with a failure report. With the second sides alone, the order is reversed when secondPages asks for it, so a flipped stack still comes out in order. I'll expose turnOverMessage and turnsSheetsOver so the command line can build its own prompt and knows whether a turn-over is coming. A waitForTurnOver callback replaces the message box where it is set, and returning false stops before the second job. I'll also refuse up front a preset that cannot place the chosen pages. An anyOrientation flag lets the alignment sheet skip the portrait check, since it measures whatever rectangles the preset has.

Tests should check several things. Each single-side mode gives one non-duplex job with the right document order. The ink should land at that page's preset rectangle. No prompts should appear. The waiting callback should get the certificate or stack message, and declining should leave only the first job printed.